The screenshot renderer no longer fits the reworked windows. The results window's request lines no longer carry "[RequestID:" in their text. The removal window now shows its records as tables whose entries are ticked rather than selected, so the renderer's old ways of finding a request line and marking records fail. The pictures should again open a real request and show a few records marked. The main window in the screenshots should also show the backend name the renderer was started with.

Today renderScreenshots opens the first request in the results tree by looking for a top-level line with no children whose column 0 text contains "[RequestID:". The results window now names each record and what happened, and the tests use plain messages. So the request id is probably no longer in the text, and the search finds nothing. The line still holds its request id as item data, probably under Qt::UserRole + 1, with 0 for records of the run itself. I mean to test that value for greater than zero rather than match on the wording. The wording is for people and will keep changing.

The removal window's groups are now QTreeWidget tables. A box in column 0 is ticked to mark an entry, and the selection is single. The old loop looks for QListWidget children and sets item(0) selected, so now it finds no lists. I switch it to find the QTreeWidgets and set the first top-level item's check state to Qt::Checked. Selecting a row would no longer mean "marked". Each group may be empty, so the count check stays before any row is touched.

The main window in the shot should name the backend it runs against. I pass backendName into renderScreenshots and call main.setBackendName before startUp. Every caller has to supply the new argument, which still needs a look. A check should pin down that a run still activates a request line and that the removal picture shows ticked entries.